The UI tests run against Qt's default offscreen screen and the default application font. That is not what the program uses or what it is designed for, so layout checks in the tests do not reflect real conditions. When the platform is offscreen or unset, the tests should run on a 1366 x 768 screen, the smallest size the windows are laid out for, and the application should carry the program's own font. Then a layout that overflows or clips on a small screen shows up in the tests before users see it.

Right now the test entry point sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set, builds a QApplication, and then either runs the child scenario named by VALLO_CHILD or runs gtest. The offscreen plugin's default screen geometry comes from Qt and has nothing to do with our layouts. No font is applied, so widget size hints are computed with whatever font Qt falls back to. The program's main now calls vallo::UseApplicationFont(app) once it knows it will show a window, and the tests should do the same.

The offscreen plugin accepts a configfile option pointing to a JSON description of the screens. I write a single screen, 1366 by 768 at 96 logical DPI, to a file in the temp directory and name it by pid, so parallel test binaries don't overwrite each other. I also apply it when the caller explicitly asks for "offscreen", not only when the variable is unset, so both cases behave the same. Any other platform, such as xcb for local debugging, is left alone, since forcing a config file there makes no sense. The QApplication goes in its own scope so it is destroyed before I delete the file. Removal uses an error_code and ignores failure.

One edge case is the child-scenario path. It returns from inside the scope, so its config file is left behind in the temp directory. Child processes are short-lived and the file is tiny, so I accept that for now. A test should probably check that the primary screen reports 1366 x 768 and that the application font matches the program's font, so later changes to either are caught.